A lent database connection keeps a separate tally of how many of its in-flight requests are not known to be quick, and that tally can drift from the actual queue. Deciding whether a new request may wait behind others should depend only on the queue itself. The code that keeps the socket watch matching the connection's pending writes is written out twice and should live in one place.

Today each entry in prestadas_ carries no_rapidas, a counter bumped in enviar when a non-quick request is queued and decremented in avanzar as answers pop off cola. detras_de_cual trusts that counter to decide whether a request may queue behind others. This duplicates what cola already holds, and every path that touches the queue has to keep it in step. The queue is short, so I drop the field and have detras_de_cual check with std::all_of that every queued EnCurso is rapida, which needs <algorithm>. In detras_de_cual the choice is also cheap to make before the push, when only the old entries are in the queue.

The events wanted come from por_escribir (EPOLLIN, plus EPOLLOUT while writing is pending), and the re-arm logic is copied in enviar and avanzar. I pull them into a static eventos_de and a vigilar_segun that calls cambiar_fd only on a change and records vigilados only if it succeeds. On the first send the caller registers the fd, so there only vigilados is set. I also call olvidar_perdida straight after erasing the entry. A test should check that a connection with one slow request is not picked, and that one with only quick requests is.